The delete dialog decides whether a card is selected from the total record count alone, so with a filter that shows no cards it still treats a card as selected. It should follow the filtered list, as the openers already do.

Today there are two private copies of HasSelectedCard. The one here checks FilteredCount when FilterOn is set. The delete dialog's copy checks only NoOfRecords, so an empty filtered view with a stale CurrentRecNo probably still counts as a selection there. Instead of patching the second copy, I move the filter-aware version beside RunChange and RaiseMain and declare it in that shared header, so both places use one rule. The same duplication shows up in status text: each dialog has its own SetStatus or an inline null check on StatusText. I make that a SetStatusText method on SharedData and call it here in Prepared.

Wait-window setup is also copied in several places. The delete dialog and the card form repaint Lbl1, but the restore dialog does not. A ShowPleaseWait overload that takes the first line gives all three the same status text, label text and repaint. A test should pin down that with a filter showing zero cards the delete path finds no selected card, and that status calls are harmless when there is no StatusText.